When a voucher is opened from the ledger and the attempt fails (the voucher window is missing, fails to load, or a database error interrupts it), the pending ledger hand-over is left set. The next voucher window opened from a menu then wrongly shows that ledger voucher instead of a fresh one. A failed attempt should leave no hand-over behind.

Today OpenVoucherFromLedger sets state.LedgerRef and state.LOpen = true inside the ui::guardDb lambda, then either passes the hand-over to an existing window found by name or calls host->showWindow, whose load takes it. It clears LOpen only when no window comes back. If a database error is thrown after LOpen is set, guardDb catches it and the flag stays true. It also stays true when a window comes back but the hand-over is not taken. The next voucher window opened from a menu would then read it as a ledger request. I want the flag cleared no matter how the lambda ends, so the reset has to sit after guardDb returns. It cannot be the early return inside the lambda.

I record whether this call set the flag (handedOver) and clear it only then. A refused right check returns before anything is handed over, so that path leaves the state alone. By the time guardDb returns, the hand-over has either been taken or never will be, so clearing it is correct either way. The voucher window's load should probably also drop the flag however it ends, an error included. A test should open from the ledger with the load failing, then open a voucher from the menu and check that it starts a new voucher and does not show the ledger's.